A checksum line tagged with a BLAKE2b variant of another length, such as "BLAKE2b-256", is now rejected as an "unknown algorithm tag". That is misleading: the tag is recognisable, it is just a digest size the tool does not check. The rejection should say so plainly, so users understand why the line is refused.

Today SplitLine handles a tagged line by calling SplitTagLine. It then maps the tag with AlgorithmOfTag. When that finds no algorithm, it returns Bad with "unknown algorithm tag" and the tag quoted. "BLAKE2b" and "BLAKE2B-512" map to Blake2b512, but "BLAKE2b-256" maps to nothing, so it gets the generic message. I want a more specific message for that case. The catch-all should stay for truly unknown tags. I also don't want to add BLAKE2b-256 support, because only the 512-bit form is checked. So, before the generic error, I check whether the tag is longer than 8 characters and starts with "BLAKE2B-", ignoring case via EqualNoCase. If it does, I return the bit count taken from the tag's suffix, along with a note that only BLAKE2b-512 is checked.

The length test means a bare "BLAKE2B-" still falls through to the unknown-tag message. Any suffix is echoed as is, even non-numeric text, which is probably acceptable. In the DigestLines test, the BLAKE2b-256 case should now expect exactly "a BLAKE2b digest of 256 bits, and only BLAKE2b-512 is checked".